Captured telegrams carry only the device's 16-bit time stamp. There is no absolute wall-clock time for when each telegram arrived, so entries cannot be matched to real-world events or to other logs. Each entry captured live should record the real time at which it was received. Entries loaded from a monitor file have no such time and should show it as unknown. Tests need a way to control this time so they can check it.

Today TTelEntry holds data, channel and a 16-bit TimeStamp. TTelegramList::NewTelEntry hands out entries that are either freshly pushed or reused from the ring and reset to a blank TTelEntry{}. TCaptureControl::PollTick checks for receive errors and then runs the current running mode's assembler, which creates the entries. No real time is attached anywhere. The assemblers are pluggable per running mode, so stamping inside each one would repeat the same code and is easy to miss. Instead I let the list carry a current receive time. NewTelEntry copies it into every entry it hands out, both pushed and reused, and the reuse path has to set it after the reset. PollTick sets the time once per tick before the assembler runs. So every telegram assembled in one tick shares that tick's time, which is accurate enough at a 1 ms poll. The default of 0 means unknown, and file-loaded entries keep that.

For testing, TCaptureControl gets a replaceable clock, a std::function that defaults to a free WallClockNanoseconds reading system_clock. The test should check three things. Two telegrams from one tick get the same time. A ring entry reused after wrap-around takes the new tick's time rather than the old one. Entries appended outside capture stay at 0.